Opening a DSP plug-in's settings always goes through a throwaway instance, so the pages only ever edit stored settings. When the plug-in is live in the audio path, its settings should be openable on that live object so changes take effect on what is playing.

Today PluginSettingsDlg::OpenSelected creates an instance of the plug-in's clsid only to ask PagesOf for its pages. It drops that instance, then calls ShowPropertyFrame with no objects and the page list. Those pages therefore work on stored settings only. There is no path that hands pages the object that is really playing. I'll move this into PropertyFrame as one entry point that takes the enrolled plug-in and an optional running object. With a running object it calls ShowPropertyFrame with that object and lets the frame find its pages. Without one it keeps today's probe-and-drop behaviour. A nullptr object will mean "stored settings".

This keeps the probe logic in one place instead of duplicating it at every caller. It also lets the dialog drop its ClassRegistry include. The function returns false when the probe fails or names no page, and the dialog keeps its "has no settings page." message for that case. One edge case needs care: with a running object that names no pages, the result depends on what ShowPropertyFrame returns for that input, which I still need to check. Tests should pin that the no-object path shows stored settings, and that it returns false when creation fails or no pages are named. They should also pin that a given running object is what the pages receive.